Processing a data zone now takes two full passes. The zone step runs over every curve zone of every experiment zone, and only after that do the post steps run over all of them. On large documents each curve zone's arrays have left the cache by the time the second pass reaches them, so recalculation, applying a transformation or smoothing in the algorithm inspector, and the benchmark all pay for it. I want a zone processed curve zone by curve zone, each one finished before the next starts. The results, error states and averages must stay exactly what the two-pass order gives.

Today every caller (TDataStore::RecalculateDocument, the three branches in TAlgorithmInspectorForm::ApplyToTargets, and the benchmark's Process) calls ProcessDataPre and then ProcessDataPost on each zone. ProcessDataPreCurve handles one curve zone. It returns early when there is no experiment source or the index is out of range, takes a TAverageLock on the experiment's curve zone list, brackets the work in BeginUpdate, clears the error, empties CurvePre, and turns an EVelorixError into etAlgPre. ProcessDataPost just calls ProcessDataAll on each experiment zone. Running the two steps as separate sweeps is the only reason a curve's data is touched twice, far apart in time.

I will add a single zone-level entry point and move the body of ProcessDataPreCurve into a private RunCurveZone with an APostToo flag. ProcessDataPreCurve keeps its behaviour by passing false, so its existing callers are unaffected. With the flag set, RunCurveZone calls ProcessDataAll on that curve zone once the zone step, including its error handling, is done. One subtlety worries me. The post steps begin by dropping the base line anyway, but if the base line is still in place while the new smoothed curve is produced, it could be subtracted from that curve. So in the fused path I clear the aptBaseLine post stage before anything else. A plain loop of ProcessDataPreCurve followed by ProcessDataAll would miss this, which is why I am not doing it that way.

For each experiment zone the new method holds the average lock over the whole loop. Curve zones that have a source curve get both steps. Curve zones past the end of the source list, or every curve zone when FExpSource is null or the experiment index runs past it, get only their post steps, as ProcessDataPost would give them. The average's ProcessDataAll runs after the lock is released, so it follows its members. RunCurveZone takes the same lock again inside, so I need to check that TAverageLock nests. I also need to confirm that ProcessDataAll on an experiment zone really amounts to members then average, because the equivalence depends on it.

Once the method exists, RecalculateDocument, the inspector branches and the benchmark can call it in place of the pair. The curve-level ProcessDataPre loop in RecalculateDocument stays as it is.

The test has to show byte-for-byte equality, per zone, between the old order and the new one. I will build the processed document, put a Savitzky-Golay smoothing on zone 0, an inversion transformation on zone 1, drop the peak algorithm of one experiment zone, and add a zone at 500 to 600 that cuts nothing. The document is saved and then loaded twice. One copy is processed each way, and each zone is serialized with TBINWriter and compared. The test also checks that the smoothed curve has no error, that the zone without a peak algorithm reports etAlgPeakParams, and that the empty zone reports some error, so the comparison is not trivially between two failures.